A launched child process gives no way to learn that it has ended. Callers can only ask `isRunning()` again later. The backend controller therefore sleeps through each full readiness pause before it sees that the backend has already died. The background reaper also wakes every half second for as long as any dropped child remains. Processes should be able to report their own exit on the event loop of the launching thread. A backend that crashes during startup should be reported at once, and dropped children should be collected when they exit rather than by polling.

Today a `ChildProcess` learns of its exit only when someone calls `isRunning()`, which calls `reapIfExited` and caches the result in `m_exited`. When a still-running child is dropped, the `Reaper` singleton appends its pid to a `QList` and starts a 500 ms `QTimer`. On each tick the timer runs `reapIfExited` over every pid and stops once the list is empty. Nothing in the interface lets a caller wait for an exit, so the backend controller's readiness loop calls `sleepFor(m_timing.pause, token)` and only checks `isRunning()` on the next cycle.

I want the system to say when a child exits. On Linux, `pidfd_open` returns a descriptor that becomes readable when the process ends, and a `QSocketNotifier` on that descriptor delivers the event on the loop. I will wrap this in a small `ExitWatch` that owns the fd, the notifier and a fallback.

Where `SYS_pidfd_open` is not defined, or the call fails, the watch falls back to a 500 ms timer using `waitid` with `WNOHANG | WNOWAIT`. `WNOWAIT` matters here: the fallback must only notice the exit, leaving the zombie for `reapIfExited` to collect, because that call is what records the state. A `waitid` error such as ECHILD also counts as an exit, so the watch never waits forever. The pidfd stays readable once the child is gone, so `fire` disables the notifier (or stops the timer) before calling back. The descriptor also gets `FD_CLOEXEC`.

Object lifetime is the delicate part. The `Process` interface will gain `whenExited`, and its contract says the callback runs once, on the loop. The callback may well drop the process that owns the watch. So `announceExit` first calls `isRunning()` to reap, then moves the callback out of the member and posts it with `QTimer::singleShot(0, ...)`. That way nothing from `this` is held when it runs. If the child has already exited, `whenExited` simply posts the callback. A second call replaces the stored callback and reuses any existing watch.

The destructor resets `m_watch` before possibly handing the pid to the reaper. This ensures a watch that captures `this` cannot fire into a dead object.

In the reaper, each adopted pid gets its own watch, held through a `shared_ptr` that the callback itself captures. That self-reference keeps the watch alive with no list to manage. Destroying it inside its own callback would free the lambda while it is still running, so the callback reaps and then posts a reset of the holder to the loop. The reset also breaks the reference cycle. This removes the reaper's timer and list entirely.

Elsewhere, the `Process` header declares `whenExited` and adds that the system announces a child's end, so nothing polls for it. `sleepFor` gains a `wakeEarly` token that ends the sleep as a normal pause, returning true rather than cancelled. The controller cancels a `TaskHandle` from `whenExited` and passes its token, so the next cycle sees the dead backend at once. The notifier is created on the calling thread, so `whenExited` probably has to be called from the thread that launched the child; the call sites need a check on this.

Tests should pin down several behaviours:
- The callback runs once after a short-lived child exits.
- It is posted when whenExited is called on a child that has already exited.
- A replaced callback is the only one called.
- Destroying the process inside its callback is fine.
- A dropped running child leaves no zombie once it exits.
- A backend that dies early is reported well before the pause elapses.